When the GitHub CLI status query exits with 127, the app always reports the component as missing. A process that has run out of file descriptors also ends up at 127, and users are then told to install a CLI they already have. That case should be reported as unavailable instead.

Right now authenticationStateOf turns a status of 127 straight into "component-missing" and turns any other nonzero status into "unavailable". A status of 127 only tells me the CLI could not be started. If the process has no descriptors left, it cannot open the CLI or the pipes it needs, so the command fails and I end up blaming a missing tool. I'll check whether enough descriptors are free at the moment I interpret the result, using descriptorsAvailable from the streams header. If fewer are free than one run needs, I'll return "unavailable". I'll set that number to a constant, runDescriptors = 16, which covers the CLI, its pipes, its process handle and the reads from /proc and /dev/null, with some headroom.

I'm not going to look at errno or the exit path, because they don't separate the two causes reliably. The check does race with other threads opening or closing descriptors, so it's a heuristic, not a guarantee. The streams header needs the new declaration, and its implementation still needs a look. Tests should cover three cases: 127 with plenty of descriptors gives "component-missing", 127 with descriptors exhausted gives "unavailable", and other nonzero statuses still give "unavailable".